The unchecked extended-precision exponential is a hot spot now that whole steps of forces are computed in one pass. Every call still goes through the x87 unit's own rounding-to-integer and scaling instructions, which are probably among the slowest it has. I want Exp to be faster for ordinary arguments while giving the same result to the last bit and raising the same fault flags, under any rounding mode the control word sets. The comment on Begin also overstates what it orders, and should say exactly what it guarantees.

Today Exp multiplies x by log2 e with fldl2e/fmulp to get T. It then rounds T to N with frndint, forms F = T − N, takes f2xm1 of F, adds one, and scales by 2^N. Each step is rounded once. The dearer steps are frndint and the final scaling. My plan is to move the steps from T onward into ExpFrom, unchanged, so the unit's own path stays available as a fallback. The fast path uses fistpll to round T to a 64-bit integer. That rounds under the same control word that frndint obeys, so N is the same. F = T − N is then the same subtraction as before. For the scaling I multiply 1 + g by an exactly built 2^N. PowerOfTwo writes the 64-bit mantissa with the top bit set and the biased exponent n + 16383. It is valid only for normal powers, from −16382 to 16383. The multiply is exact, as fscale's result is, whenever the product is normal.

The bounds take some care. Only a T below 2^62 in magnitude goes to the integer store, so the store cannot overflow. Writing the test as the negation of fabsl(t) < 0x1p62L also sends NaN to the fallback, so its fault behaviour is the unit's own. After the store I keep only N in [−16380, 16380]. Since 1 + g lies roughly within [0.5, 2), the product then stays comfortably normal. Anything nearer to overflow, underflow or subnormal results goes through ExpFrom, which keeps those faults exactly as they were. The inexact flag should come out the same, because both the store and frndint raise it when T is not an integer. This still needs confirming.

I am also rewording Begin. The "memory" clobber keeps loads and stores from moving across fnclex. An operation whose operands are all loaded after it therefore runs after it. An operation on values already in registers might not, and the comment should say so. A test should compare the new Exp with ExpFrom applied to the same T, bit for bit, and compare the sticky flags after Begin too. It should cover N at ±16380 and ±16381, T just below and at 2^62, NaN, the infinities and zero, under each rounding mode.